Several test files repeat the same low-level plumbing. Each one runs shell commands with popen and a hand-written read loop, reads QRV_BUILD_DIR itself to find built libraries, and parses `nm -D --defined-only` output its own way to check what a shared library exports. The copies have drifted apart: one treats a missing build directory as a test failure, another quietly falls back to "."; one compares symbol type and name, another only names. The controller test should lean on shared test support for these chores, so the export check and the build-path lookup behave the same everywhere.

Today the controller test has its own `CommandOutput`, which runs `cmd + " 2>&1"` through popen, reads the pipe in 4096-byte chunks, and expects `pclose` to return zero. `PluginFiles` reads `QRV_BUILD_DIR` and adds a failure when it is unset. It then builds the two paths `lib/GLEX07S.so` and `lib/second-build/GLEX07S.so`. `OnlyGetSvrController` runs nm on each file and splits every line into address, type and name. It collects "type name" pairs and expects exactly `{"T GetSvrController"}`. The picstore and services tests hold near-copies of the same code. That duplication is the whole problem, and nothing is broken in the behaviour.

I'm moving these chores into shared helpers under tests/support. `RunCommand` returns the exit status and fills an output string. `BuildFile` resolves a path relative to the build directory. `ExportedSymbols` returns the "type name" set, the same shape this test already compares. Keeping the "T name" format matters. Picstore's check moves from a bare list of names to `{"T GetMaxBmpID", "T LoadBmp"}` and gains the type check this file already makes. I keep `CommandOutput` as a thin wrapper over `RunCommand`, because other tests in the file may still call it. I still need to check whether anything uses it. The installation helper also moves, so `testing::E2EInstallation` becomes `testing::TestInstallation` from `tests/support/test_installation.h`. The Big5 export test now includes `tests/support/e2e_installation.h`. It calls `ReadFile` and `Exists` as plain functions instead of static members of `E2EInstallation`.

Some details change quietly. The new export check no longer prints the raw nm output in its failure message, only the file name. That is acceptable because the set mismatch itself is printed. Whether `BuildFile` fails the test or falls back to "." when `QRV_BUILD_DIR` is unset depends on the shared helper. Before, this file failed loudly and picstore fell back silently, so I need to look at what the helper does. `<cstdio>` and `<sstream>` drop out of the includes. `<set>` and `<vector>` stay because the code still uses them.

The tests themselves pin down the behaviour. Both plug-in builds must export only `GetSvrController` as a text symbol. The existing controller tests must still pass against the renamed installation helper.